The screen saver's settings dialog lets the floating object be either a built-in one or a single picture file, and nothing else. Users want a third choice: show the pictures from a folder one after another. They should be able to pick the folder with the usual Windows folder chooser and choose how long each picture stays up. The dialog should show the folder's first readable picture as the thumbnail, and tell the user when the folder holds no readable picture. The folder controls should be usable only while this choice is selected, and the dialog must grow to fit them.

Today the object group in the settings dialog header has two options, Img_Obj[2] and lbl_Obj[2]. The shared rule EnabledControls treats any object kind but 0 as a file, so only the object's file button depends on the kind. A slideshow of a folder's pictures needs a third option, a folder button, a label that shows the chosen folder, and a box for the time each picture stays up. The arrays grow to three entries. I add Cmd_Folder, lbl_Folder and Slide_Time as members, with new control ids kIdCmdFolder and the two that follow it.

Picking a folder needs a new chooser. The dialog already asks a Choosers object for open-file and colour dialogs so tests can substitute a recording double. I add a virtual PickFolder(owner, start, chosen) to it rather than calling the shell directly from a click handler. The real version uses IFileOpenDialog with FOS_PICKFOLDERS and falls back to SHBrowseForFolderW when that interface cannot be created. It initialises COM around the call and gives back false on cancel. The test double records the start folder and answers with a set string, treated as cancel when that string is empty. Cmd_Folder_Click goes through this chooser.

The time box takes its entries from the rules header's SlideTimeEntry list: fixed choices from 10 seconds to 30 minutes, plus a stored value that matches none of them, kept as its own entry. I keep that list in slideTimes_. SlideSecondsChosen maps the selection back to seconds and falls back to the stored time when the box names nothing, so a hand-edited value is not silently lost. ShowObjectThumbnail picks between the picture file's thumbnail and the folder's first readable picture, found with FirstPictureIn. When no picture can be read it gives back false, so the caller can show the no-picture message instead of a blank.

Other changes follow. EnabledControls gains slideControls, which is on only for kind 2. Kinds outside the range still enable the file button. The layout pushes the lower groups down by a folder-row height, and the client height grows from 6165 to 6885 twips. An empty folder string must not be scanned.

Tests should pin several things. The enabled string gets a sixth digit that is on only for kind 2, and loading kind 2 marks "oox". Clicking the third label sets ObjKind to 2 and leaves only the slide controls enabled. The client height becomes 459 pixels. The folder chooser gets the current folder as its start, and a cancel leaves the settings unchanged.